Our tests check a `Result` in several hand-written ways: `ASSERT_TRUE(x.has_value()) << x.error().message()`, `ASSERT_TRUE(x) << ...`, and guarded ternaries. This copy-paste is easy to get subtly wrong and makes no two failures read the same. Parameterized suites such as the manifest-table cases also show up only as numeric indices, so a failure never says which scenario broke. I want one shared way to assert a result succeeded that prints the error on failure, and readable parameterized test names taken from each case's description. Test behaviour should not change.

Right now this file checks each successful parse or read with `ASSERT_TRUE(m.has_value()) << m.error().message()`, and the same goes for `dates`, `cfg` and `dt`. GoogleTest only evaluates the streamed message when the assertion fails, so the code works. But the pattern appears in many test files in slightly different shapes. Some call `has_value()`, some test the result's truthiness, and helpers like `load_ok` and `render_ok` wrap `error()` in a ternary. Every copy restates the rule that the error is printed only on failure, and any new test can get it subtly wrong.

I'm putting this in a shared support header, `support/expect.hpp`, as a predicate `is_ok` that returns an assertion result. On failure it probably carries the error's message, so `ASSERT_TRUE(is_ok(cfg))` reads plainly and still reports why it failed. I prefer a predicate to a custom macro. It composes with both `ASSERT_TRUE` and `EXPECT_TRUE`, works inside helpers that go on to return a fallback value, and needs nothing beyond what GoogleTest already offers. Its signature still needs a look to make sure it accepts the `Result` types used here, both `Result<Manifest>` and the user-config result, and the string results used elsewhere.

The second need is naming. `INSTANTIATE_TEST_SUITE_P(Records, ManifestTables, ::testing::ValuesIn(kTableCases))` produces names like `Records/ManifestTables.X/0`. A failure then means counting through `kTableCases` to find the case. Each case already starts with a description such as "package before plugins", so the same header gets a name generator, `NameFromWhat`, passed as the fourth argument. It probably reads that description field.

The edge cases all concern that generator. GoogleTest requires parameter names to be non-empty and made only of alphanumerics and underscores, and descriptions here contain spaces. Others contain backticks, dots and similar punctuation, so the generator must map those characters away. Names also have to be unique within an instantiation, or GoogleTest reports a conflict. Two descriptions that differ only in punctuation could collapse to the same name, so I need to check every table that uses the generator and either keep the descriptions distinct or have the generator disambiguate. The generator also depends on the case struct exposing its description under one consistent field name. `TableCase`, `BadCase` and `TransportCase` should be checked for that.

The rest is mechanical. This file gets the include and `using jov::test::is_ok` and `using jov::test::NameFromWhat` inside `jov::core`. The sibling manifest, settings, source, lockfile, materialize, TOML-writer and init test files get the same substitution. The source tests currently include `fetch_test_support.hpp`, and I'll switch them to `support/temp_env.hpp` alongside the new header, which still needs checking for anything else they take from the old include. The test build target must see `support/expect.hpp`.

As for tests, behaviour stays the same. Every case that passes today should still pass, and the failure checks that compare `r.error().message()` stay as they are. The things to verify are that listing the tests shows descriptive, unique names for `Records`, `Entries`, `Transports` and `Forms`. Then I'll temporarily break a parse to confirm that a failing `is_ok` assertion prints the underlying error message.